The download-cycle benchmark always runs every side: ours and all the peer clients, including fetchmail and mpop. When I'm only trying to see whether a change to our own download path (such as how a group of message files is made durable) speeds it up or slows it down, running the peers each time is slow and tells me nothing new. I want a way to run just our sides, so that before/after comparisons are quick. The results table should still print cleanly, with ratio columns left blank when there is no peer to compare against.

Today bench_cycle builds a fixed list of sides. There are our runs, and there are peers such as the "mpop POP3 download alone" side, each with a run function and an exactness check. It times every side into smtp-sink and prints one table. Options cover the one-way delay, the mailbox size and pipelining, and nothing else. printSide always divides by bestPeer for the "/best peer" column. For our sides it also divides by the shipped (fetchmail) and mpop times.

I'm changing how a download batch makes a group of files durable. It goes from per-file fsyncs to one sync of the file system. What I need is a fast comparison of ours against ours, on the same delay and mailbox size. The peers' numbers don't move with that change, so re-running them only costs time, especially with a large mailbox or a long delay.

The simplest fit is one more flag in the existing argument loop, next to --no-pipelining: --ours-only sets a boolean in Options. I considered separate per-peer flags, but they add surface without helping this use. Filtering the sides vector with std::erase_if on !side.ours, right after it is built, leaves the run loop, the sink setup and the output loop untouched. Everything that iterates sides simply sees fewer of them. The usage comment at the top gets the new flag and a one-line explanation.

The edge case is the arithmetic in printSide. With no peers, bestPeer, shipped and mpop will probably be left at whatever value they start from, likely zero. I still need to check how main computes them from the peer sides when none exist. If they are zero, dividing by them prints inf or nan, and the table becomes useless. So the "/best peer" column prints only when bestPeer > 0, otherwise a blank field of the same width. The fetchml and mpop columns print for ours only when both shipped and mpop are positive. That guard also covers any future case where one peer fails to produce a time.

While in there, I'll widen the side-name column from 31 to 33 characters, with the matching dash rule going from 33 to 35. Our side names are likely to get longer as variants are labelled, and a name that overflows breaks the Markdown table alignment. The header format, the row format and the separator must all change together, or the columns drift.

To verify, I'll run with --ours-only. Only our sides should run and print. The ratio columns should be blank rather than inf or nan, and the table should stay aligned. Without the flag, the output should look as before apart from the wider name column. The flag should combine with --delay, --messages and --no-pipelining, and should not be mistaken for the smtp-sink path argument.